The shade guide keeps a second screen-sized 32-bit picture alongside its mask, only to hold one flat guide colour over the window's area. On large screens that is a whole screen's worth of memory spent on something that is just a colour and a rectangle, and it has to be rebuilt whenever the colour or size changes. The guide should produce exactly the same composed image as it does now, pixel for pixel both inside and outside the coloured area, but without keeping that colour picture around.

Today `PreparePictures` allocates two screen-sized pictures. The colour picture has the guide colour filled over `Width()` × `Height()`, and the rest stays at the new picture's default, probably white. The mask picture is filled the same way. `SetGuideImageRows` reads the colour picture's image and passes it with the mask to `ApplyMaskToRows`. That function asserts both are RGB32 and clips to the smallest of the three images. The colour picture carries no information beyond one QRgb and one rectangle, so composing can take those directly.

I make `ComposeRows` a template over a callable that returns the colour row for a given y, and leave its black/white block loop alone. `ApplyMask` keeps working on a real image by passing a lambda over `constScanLine`. `ApplyMaskToRows` then takes a colour and a colour area instead of a pixel image. It builds one row of the colour (forced opaque) up to the area's width, white after that, plus an all-white row for y at or past the area's height. I prefer this to a one-row QImage or to synthesising a full image, because two width-long vectors per call is all the memory needed and the inner loop stays the same. `colourWidth` is clamped between 0 and the composed width, so an area wider than the mask, or empty, is fine. Width and height now come only from the mask and the result.

Other parts have to follow. `SetGuideImageRows` takes a QColor, sizes the frame from the mask alone, and passes `QSize(Width(), Height())`. I still need to check that this matches the area the shade window used to fill. `ShadeGuideWin` drops `colourPicture_` and renames its bookkeeping to `PrepareMask`/`maskFor_`, so the header's `PicturesFor` type needs the same rename. Any other caller of `ApplyMaskToRows` or `SetGuideImageRows` also needs a look.

The test should pin the result to what the old picture gave. It fills a real picture only over an area smaller than the image (width − 2 by 3 rows of 5) and checks the whole-image `ApplyMask` on it against the rule. It then checks that `ApplyMaskToRows` with the bare colour gives the same pixels over and beyond the area, writes only rows 1 to 3, and leaves the fill value elsewhere. The widths 37, 40 and 3 cover ending inside a block, on one, and below it.